Every boss file carries its own private copy of the same small firing helpers: the owner tag, the volley sound, single shots, fans, the extended single shot, and aiming. The copies have drifted. In some files aiming also stores the angle on the gun; in this stage-5 boss it only returns it. The pattern-step rotation is also hand-written as a switch in each boss. I want these helpers and the rotation defined once and used by every boss. The stage-5 boss must fire exactly the same bullets on exactly the same frames as before.

Today this file defines its own difficulty constants, an `Owner` that casts the serial, `Volley` playing sound 81, and two `Fan` overloads, one of which takes a `FanRow`. It also has an `Aim` that returns `AngleToPlayer` from a gun's position without touching `gun_angle`. Phase 3 calls `FireEnemyBulletEx` directly with the gun coordinates, `Owner(e)` and explicit trailing parameters. The two phase runners each spell out a three-case switch over `BossPatternStep`. Each case checks `InBossWindow`, runs the pattern, advances on `CountBossStep`, and the default resets to 0. The other boss files repeat nearly all of this, which is why I'm pulling it into a shared gun-helper header in its own namespace.

The `Aim` semantics are the trap. Elsewhere, `Aim` writes `e.gun_angle[gun]` and returns it. Here it doesn't, and this file depends on that. `PatternC` aims from gun `g` (3 or 4) but stores the result in `gun_angle[0]`. `Phase2PatternB` stores gun `g`'s aim in `gun_angle[10 + g]`. `Phase2PatternC` passes the aim straight into `Fans` without storing it at all. A storing variant would clobber `gun_angle[3]`, `gun_angle[4]` and `gun_angle[0..4]` with values the other volleys read later. So the shared header needs two names: a pure one, `AimFrom`, which I use throughout this file, and a storing one, `TakeAim`, for the files that relied on the side effect. Unifying on one behaviour would silently change patterns somewhere.

Next, the `FanRow` overload of `Fan`. Its only caller is the `Fans` template, so I drop it and have `Fans` call the shared `Fan` with the row's type, speed plus `speed_add`, count and step inline. `Fans` itself stays local because `FanRow` is local. The phase 3 crosses become `SingleEx` calls. The shared version takes a second extra parameter for other bosses, so I need to confirm its default is 0.0. The first cross passes no extras and the second passes only 1.0, matching the old 0.0/0.0 and 1.0/0.0 arguments. I also need to check that the difficulty constants still resolve from the shared namespace wherever this file uses them.

For the step rotation, I'm adding a table-driven runner. I chose it over a macro or a per-file helper because the three other bosses have the same switch shape. Each row holds a pattern table pointer, a window start, a window end and a step length. Phase 1 becomes 61–599/660, 61–179/180 and 61–1999/2060. Phase 2 becomes 61–359/360, 0–799/860 and 0–1599/1600. The runner has to keep the exact ordering: the window check and pattern run happen before the count, the step advances only when `CountBossStep` reports done, the last row wraps to 0, and an out-of-range step resets to 0.

Edge cases live in the non-uniform rows. Phase 2's second step fires only through frame 799 but lasts 860 frames, leaving a quiet gap. Windows starting at 0 versus 61 matter for when the first volley lands. Stored step values outside 0–2, say from a reused enemy slot, must still reset rather than index past the table.

A test should record, for each difficulty and each phase, the per-frame stream of fired bullets through several full rotations. That means position, type, angle, speed, owner and extra parameters, plus sound triggers. It should compare this against the behaviour before the change. It should specifically cover the `PatternC` and `Phase2PatternB` aim storage, the phase 3 cross parameters, and the step transitions at 660/180/2060 and 360/860/1600.